In full screen, a pointer that reports where it points, such as a tablet, a touch screen or a remote desktop, has to keep landing on the buttons it points at. That must hold at the speed a settings file without a mouse speed reads (13) and after the player changes the speed in the options. Today nothing checks this from end to end. A drift between the system pointer and the game's pointer would make clicks miss, and Back might not close the options. We want a desktop-level check: open the options, raise the speed one step, press Back, and confirm each click lands where the pointer was.

The existing end-to-end helper, `ClickOn`, takes a dialog and a control id. It looks the control up with `GetControl`, works out the control's centre, moves the system pointer there with `MoveTo`, takes a numbered shot and queues an xdotool mousedown/mouseup. That is enough for whole controls that a dialog names. The mouse speed, though, is a track bar (`ID_MOUSE`), and the thing to click is its right arrow. That arrow is a button inside the control and has no id of its own in the dialog, so the helper cannot reach it as it stands.

I don't want a second near-copy of the click logic. Instead I'll make the core of `ClickOn` take a `CBaseControl` and a display name, and turn the dialog-and-id form into a one-line call into it. The arrow can then be clicked with `GetButton(1)` of the track bar, under a readable name like "ID_MOUSE-more", and shots and queue labels stay consistent. Because the name becomes a `std::string`, the "click-" label can be built by plain concatenation. Existing callers keep the same signature, so nothing else should need touching for this part.

The scenario itself fits the pattern of the other scripted players: a frame observer that acts only on the "Menu" scene, yields while the hand is still working through its queue, and waits 30 frames between actions as a player would. It types a name if the menu is at `msFirstUser`, then clicks `ID_OPTIONS` from `msDefault`. Once the menu is in `msOptions`, it records `g_Mouse->GetSensitivity()`, clicks the arrow, writes "speed before after" to the report, and clicks `ID_BACK`. After that it waits for `msDefault`, but gives up after 10 looks so a Back that fails cannot hang the run. Either way it writes "closed 0|1" and pushes a quit, so the child still exits with code 0 and the report tells us what happened.

Edge cases: the first-start name prompt has to be handled or the options button is never reached. The track bar lookup uses a `dynamic_cast` to a reference, so the wrong control type fails loudly rather than clicking nowhere. The starting speed must come from a settings file that really has no speed, so I write a Config.xml with only `no_logo`.

The test asserts exactly one speed line reading 13 then 14, meaning the arrow click registered. It asserts exactly one closed line with 1, meaning Back was hit and closed the dialog. It also checks every "pointer" line in the report and requires both offsets to be within 1 pixel. Those lines are probably written by the xdotool hand when it compares the game's pointer with where it moved the system pointer; I should confirm that format before relying on it.

The test is skipped unless `ZF_E2E_VIDEO` is x11 and xdotool is on the path, as with the other pointer test. When `ZF_E2E_KEEP_SHOTS` is set, it copies the PNG shots out with an "options-" prefix so a failure can be inspected. The behaviour under test, following a system pointer that moved by itself at any speed, belongs to the mouse code and its unit test. This scenario guards it through the real menu.